The test for names taken at the end of a job checks retries, pauses, file contents and platform interactions. It never checks what the form reports when the job ends. Such a job should report two MP3 files made, with troubles and not aborted. Without that check, a wrong end-of-job outcome could slip through unnoticed. The test's name also claims the troubles are "reported once", which should no longer be part of the name.

The test NamesTakenAtTheEndAreTriedThreeTimesNeverReplacedAndReportedOnce writes "my song.wav" and "free later.wav". It arranges for "my song.wav" to come back whenever it goes and for "free later.mp3" to go on its entry's second try. It then expects ten pauses at the end: three tries for the first entry and two for the second, each try with two pauses. It also compares the new "free later.mp3" with "mysong.mp3", then checks the platform interactions. What the form reports to listeners at the end is never looked at. I want the test to pin down the outcome too: two MP3 files, troubles set, aborted false.

I connect to form.JobEnded before the job starts and copy the frmMain::JobOutcome it hands over into a local. I keep the returned connection in a named variable so the handler stays attached for the whole test. Then I check the three fields in one expectation after WaitForTheEnd. Reading the outcome from the signal tests what callers actually receive, rather than inferring it from files on disk. The existing interaction check probably still covers how often the user is told, so I drop "Once" from the test name. The name then describes what this test itself asserts.